Opening the users window and pressing OK without editing anything, exporting names, or writing the controller setup should leave the document as it was: not marked modified, users not reordered, and no built-in users added. Only a real edit should change the document and mark it modified.

Today UserGroups::Store probably writes the whole tree back into the document and marks it modified every time, whether or not anything was edited. The tree groups users, so Alice comes first under Operators, while the document lists Bob first. An unedited Store therefore can reorder the users and raise the modified flag. Because the dialog's OK goes through Store, an OK after only looking around turns into a change. I want Store to compare the tree with what the document holds and do nothing when they match. A dirty flag in the dialog alone would not be enough, because this test calls Store directly and expects it to be a no-op.

In the test I clear the modified flag before the first Store. I then check that IsModified stays false and that ScUsers()[0] is still Bob. After the Crew rename, the existing check that OK marks the document changed must still hold. The dialog, export and setup-writer tests also expect the built-in users, such as Internal Control and the panel user, to appear in the window and in the output without being saved into the document. Only an edited OK stores them. How Store builds and compares those built-in users still needs a look.